The UI tour cannot yet cover registration from start to finish. Once a new user has his number on the registration page, the dialog must be closed the way a person would close it, with the window manager's close button. Closing it is what hands the new number to the login dialog. Without that close, the tour cannot check that the new user is logged in and known to the messenger and the rooms.

Today TTour drives windows only with clicks and keys sent through xdotool (Key, KeyToFocus, Type, Click). None of these can press the close button that a window manager draws, because that button is not part of the client's window. The registration dialog reads the account from its page when it is closed, so the tour needs a real close request.

I plan to send the client a WM_PROTOCOLS client message whose first data word is WM_DELETE_WINDOW. That is what a window manager sends when its close button is pressed, and it is better than killing or unmapping the window, which would skip the dialog's close handling. I get the xcb connection from Qt's QX11Application native interface and assert that it exists, since the tour runs on an X server. I intern both atoms with a small helper that frees the reply and falls back to XCB_ATOM_NONE if there is no reply. Window ids arrive as decimal strings, so I convert them with toUInt. The event goes to the target window with an empty event mask, then I flush so it leaves at once. In the test, after the close, the tour should wait for the "号码申请" window to disappear. It should then see the lobby window of a logged-in user whose id and password match the account the service just created.